At start-up every picture file is read and decoded one after another, so the time to first screen grows with each asset. On a machine with several cores, decoding could run in parallel instead. We want a way to load a list of picture files together that returns one result per path, in the order the paths were given. A path that is missing or won't decode should give an empty result without upsetting the others. An empty list should give an empty result.

Today the only entry points decode one picture at a time: LoadPixmap by path or stream, and DecodePixmap over a byte buffer. Start-up walks its asset list and calls these in turn. Decoding is the costly part and each file is independent, so I want a LoadPixmaps(paths) next to them in the header. It reads each file in turn, which keeps file access simple, then spreads the decoding over the processor's cores and writes each result into its own slot. Results stay indexed by input position, so the order never depends on which worker finishes first. Failure stays per file: a missing file or a decode error leaves a null in that slot, as the single loaders probably already do, and nothing is thrown across threads. I am not making the existing loaders themselves parallel, because callers that load one file gain nothing from it.

The test has to catch mixups between slots, not just decoding. I will save nine gradients, each a different size, so more jobs than cores is likely and a swapped result shows up by width or pixels. A missing path goes in the middle, at index 3, so every later original shifts by one. A truncated PNG header goes at the end. Both of those slots must be null, every other slot must equal its original, the result size must match the input size, and an empty input must give an empty output.